Backing up a large library into a mirror folder is slower than it should be. Every track copied, every pending copy synced, and every name given at the batch's flush walks the whole folder path again, and stat is called again on each copy to learn its filesystem. Copies arrive folder by folder, so this repeated path work should go away without changing what ends up on disk.

Today a pending copy keeps only its descriptor or work name and its target. When SyncPendingData groups copies by filesystem, it calls fstat or stat on each one to learn st_dev. Naming links each unnamed file by its full target path through LinkUnnamed, so every link walks the folder path. A batch's copies come one folder at a time, so that walk keeps repeating for the same folder. I will give PendingCopy a dev and a devKnown flag, filled in where the filesystem is already known when the copy is made. SyncPendingData can then use that value and fall back to stat only when it is not known.

BatchState will hold the copy folder open with O_PATH, along with its path and device, so that new copies are made relative to it. It must be released at every naming and when the batch ends, because a folder left held open would outlive the batch. Where the open fails, the whole paths still have to work. A test should check that copies spread across several folders each get their right names, and that none are lost when a folder cannot be opened.